On Windows, Steadix keeps its record of finished files and the window's remembered folders in the user's own configuration folder, whatever the environment says. A test, or a program that starts steadix-cli or the window, cannot give that run a folder of its own the way it can on Linux through XDG_CONFIG_HOME. Its runs can therefore write over the user's real files. Separately, saving the record on Windows gives up too soon when another process, such as a reader or a virus scanner, briefly has the file open. Results are then lost. Both should work reliably.

Right now done_record_file builds its path from QStandardPaths' GenericConfigLocation plus "Steadix/selesai.json". The window's remembered_file builds "Steadix/Steadix.ini" the same way, with its own copy of that code. Qt honours XDG_CONFIG_HOME only on Linux, so on Windows a test that sets it still writes into the real profile. I want one function, config_folder, that both paths use. On Windows it first checks XDG_CONFIG_HOME and uses it only if it is an absolute path. The native separators are converted before "Steadix" is appended. Everywhere else it falls back to the existing QStandardPaths lookup. A relative or empty value is ignored rather than being resolved against the working directory. With this, one variable points a whole run of processes, the test plus the cli or window it starts, at the same place on every system. remembered_file then uses config_folder, and the window no longer needs to include QStandardPaths.

The write path uses QSaveFile and commits by moving the new file over the old one. On Windows that move fails while any other process holds the target open. The loop makes WRITE_TRIES, four attempts, with WRITE_RETRY_MS of 25 between them. That comes to about 75 ms in total, which a scanner inspecting the fresh file can easily outlast. The loop also treats every failure the same way. An open or write that fails, because a folder is in the way or the disk is full, gets retried pointlessly.

I'll restructure it around a QDeadlineTimer of REPLACE_WAIT_MS, set to 2000. A failed open or a short write returns nullopt right away. Only a failed commit is retried, every REPLACE_RETRY_MS, 10 ms, until the deadline has passed. Two seconds stays well inside the WRITE_WAIT_MS of 5000 that another writer waits for the lock, so a writer still retrying doesn't make the next one give up. A fixed count wouldn't express that bound in time. QSaveFile is recreated on each attempt because a committed or failed one can't be reused.

For tests, I'll set XDG_CONFIG_HOME to a temporary directory and check that config_folder returns its "Steadix" folder and that done_record_file returns "Steadix/selesai.json" inside it. Then I'll restore the variable. This test is met on Linux through Qt's own handling and on Windows through the new branch. The existing two-process writing test should keep passing with the new retry. Making a real scanner-held lock happen in a test isn't practical.